The communicator block's field offsets (the numbers, the protocol and event-class tables, the group sets) are hard-coded separately in the communicator editor and in the listing code. One layout should be defined once, in the shared image map, so the two cannot drift apart.

Today the listing code keeps its own namespace com with kNumeri = 0, kProtocolli = 200, kTipiEvento = 210, kGruppiNumeri = 326 and kQuantiNumeri = 20. The communicator editor independently declares kNumeri, kProtocolli, kMotivi and kSettori with the same values as uint32_t. Both read the same big-endian block. If one is edited, the other silently disagrees. The image map header already holds offsets for other blocks, such as the vestra namespace, so it is the natural home for a comunicatore namespace with the shared fields.

I am moving only the fields both users need. The editor-only ones, such as kTestoBase, kContactId and kNumeriDati, stay local in the editor. Both files include MappaImmagine.h and use using-declarations, and the listing keeps its old local names as aliases. The shared offsets are size_t, not uint32_t, so I still need to check the editor's arithmetic for narrowing warnings. A test should check that the listing and the editor read identical numbers and group sets from the same image.